Before decoding a post's attachments, the engine clears the decoder's work file, creates the attachment folder itself and changes the process umask around the call. The decoder now keeps to the list directory on its own, so this should shrink to a plain check.

Today `PrepareForDecoding` removes `kDecoderWorkFile` when it is not a folder. It creates the attachment folder through `makeFolder`, and `StripMessage` wraps `KOVAPOP3_DecodeAttachments` in a `CreationModes` scope. That scope swaps the process-wide umask, which is fragile. The decoder never follows an entry planted at the folder's name, so guarding paths in the engine no longer buys anything. I still need to confirm that the library now gives new files the list's modes, so the umask scope can go. Something other than a folder at that name still matters, though, because the decoder would silently drop every attachment of the post.

So I rename the function to `AttachmentFolderUsable`. It only looks at the entry's type, accepts Missing or Folder, and reports anything else. The post is then set aside as before. The work-file constant and `CreationModes` go. `DropEmptyAttachmentFolder` stays for the case where every part failed. Tests should plant a link at the folder after the engine's check and call the decoder directly. They should expect a return of 0, an "Unable to decode" message and nothing written elsewhere.